When the program is installed for the whole system, its settings go to the user's data folder, but the download helper's own files (its ini and its player XML, which both hold the default save folder) are still looked for in the Qvod folder beside the installation. The helper and the program can then disagree about which files hold the save folder, and the files may be written into the installation itself. They also do not exist until the helper first runs, so the save folder cannot be read or changed before then.

Both sides should find the same two files by the same rule. For a portable copy they stay beside the helper. For a system installation they go in the user's data folder. A data folder that others may write is refused. Missing files are created with the default save folder, and files that already exist are left unchanged.

Today the save-path code takes a folder and reads or writes QvodCfg.ini and the player XML in it: ReadSavePath, ReadXmlSavePath and WriteSavePath all work that way. The program already chooses where its settings live with ResolveAppFolder, which returns a folder and a refused flag. The helper's files, though, are tied to the Qvod folder next to the executable. I want one rule on both sides. The program side is VendorFilesFolder(app_folder), which is just app_folder/Qvod/. The helper side is VendorFilesFolderFor(helper_folder, data_home): it recovers the program folder from the helper's folder and runs the same ResolveAppFolder on it. Calling ResolveAppFolder on both sides is better than keeping a second copy of the portable-versus-installed test, which could drift out of step.

The helper's folder is written as ".../Qvod/". After lexically_normal, the first parent_path drops the trailing slash and the second one reaches the program folder. When ResolveAppFolder refuses, for example because the data folder can be written by others, I return nullopt rather than falling back to the installation. Then I need EnsureVendorFiles. It creates the folder and writes the default ini and XML only where each file is not already a regular file, encoded as ANSI with CRLF line endings. Write failures are ignored, so the default save folder stays in force. StartProgram calls it so the files exist before the helper first runs. Separately, app_folder and the helper's location can now differ. PlaybackContext therefore needs its own helper_folder, and DesktopConfig needs program_folder. The process checks should probably match only this installation's helper path, not any process that happens to have the same name.

The test builds a portable layout and a system layout under a temporary folder, with a fake data home. It pins down that the helper side and the program side give the same folder in both cases. For the system layout it checks that the files land in the data folder with DefaultSavePath, and that no ini appears in the installation. It also checks that an existing saved path survives a second EnsureVendorFiles, and that adding others_write to the data folder makes the helper side return nullopt.